The signed-in user name sits in the settings store apart from the other session settings. Today every failure path has to clear it by hand next to the session reset, or it is left behind. It should be an ordinary session setting: reset on sign-out, with its empty fallback kept.

Right now ApiClient keeps its own key, kUserNameKey named "SignInUserName", and reads and writes it through AppSettings::Settings() directly. Setting an empty name removes the key. Because AppSettings::ResetSession knows nothing about this key, LoginViewModel::LogIn has to call ApiClient::SetSignedInUserName({}) itself after ResetSession when a sign-in fails. Any other place that resets the session probably needs the same extra call, or the name survives it. The cause is that the value lives outside the settings class.

I'll make it a regular AppSettings text key through the existing FC_TEXT_KEY macro, not secure, the same way the other session entries are defined. ResetSession will then clear it along with the rest. ApiClient's getter and setter become thin wrappers over it, and SignedInUserName still falls back to UserCode when the name is empty. The old key name is kept, so names already stored stay readable. I still need to check that an empty value from the generated setter leaves the getter returning empty, as the old remove call did. The manual clearing in LoginViewModel goes away, and the ApiClient header comment should drop its mention of the key. The ResetSession test should set a name and expect it to be empty afterward.